The scene test of the display lists checks more than it should. It asserts exactly which list numbers exist (1–4 and 10 of the first twelve) and that the unpack alignment is left at 1. Those are internals: a harmless renumbering or a different way of uploading the image would fail the test while every frame still looks the same. The test should check only what the frames cannot show: the material colour's bytes, and the state each list leaves behind.

Today a `BuiltScene` fixture holds a 16×16 `BoundRenderer` and runs `BuildDisplayLists` in `SetUp`. Its one test loops `glIsList` over lists 1 to 12, checks `GL_UNPACK_ALIGNMENT`, and then calls each list after first setting other values, such as `glShadeModel` flat or smooth, depending on whether the list is `kFace` or `kGlobe`. The list-existence loop ties the test to numbering. A globe or face list that was missing or wrong would almost certainly change the pixels, and the renderer's frame test already compares those. The alignment check is the same kind of detail; a wrong upload would probably show in the frames too.

So I drop both checks and keep the part that calls each list over other state. With one test left, the fixture no longer earns its place. I make it a plain `TEST` that builds a `const BoundRenderer(16, 16)` and then calls `BuildDisplayLists`. This keeps the order the fixture gave: a current context first, then the lists. The file's opening comment loses "which lists exist" so that it matches. The test should still pin that each list sets every value it is responsible for, even when something else was set before it.